When the player's standard error goes to a file or to a pipe, metafile pictures that make the decoder libraries print a warning can fail to decode. An example is a failed font look-up. Such warnings must never cost the player its pictures, whatever its standard error is attached to.

ShutOff prepares the decoder process. It sets the job descriptor's flags and then applies resource limits, including RLIMIT_FSIZE at 0, so the decoder may not grow any file. Standard error is inherited from the player and left as it is. If that is a regular file, the first library warning tries to grow it, and the kernel ends the process for exceeding the file-size limit. If it is a pipe nobody reads, a warning could block the decoder instead. Raising the size limit would undo the point of the sandbox. Catching the signal would still leave the pipe case.

So I open /dev/null write-only with O_CLOEXEC, dup2 it onto STDERR_FILENO, and close the spare descriptor. Any failure makes ShutOff return false, just like the existing steps. I do this before the limits, and it probably has to happen before whatever restricts opening files, which still needs a look. A test should point the player's standard error at a temporary file and check that the real fixtures decode. It should also drive a test fault that writes to stderr, and check every job still decodes.